The Verdict enumerators are still spelled Hamiltonian, NonHamiltonian and Undecided. Nearby enumerations already take a k prefix, for example DecidedBy::kRootPruning, and some code already compares against a bare kUndecided. This makes verdict-handling code look inconsistent and harder to read. The verdict values should follow the same k-prefixed naming as the project's other constants. The meaning of each value, and every verdict the solvers and batch runner produce, should stay exactly as it is. Every use across the library and its tests should move over, so that nothing still relies on the old spellings.

Today the Verdict enumerators are plain names. Code such as the batch tally, which picks summary_.hamiltonian, nonHamiltonian or undecided, compares against Verdict::Hamiltonian and Verdict::NonHamiltonian. Right beside that, the project writes DecidedBy::kRootPruning, and one test line checks pruneRootIncrementally(p) against a bare kUndecided. That bare name is probably some other constant. Either way, the two naming schemes sit next to each other in the same expressions. The cause is only that Verdict was never moved to the k-prefixed style. I will rename the enumerators to kHamiltonian, kNonHamiltonian and kUndecided and change no values or behaviour.

I considered keeping the old names as aliases beside the new ones to ease the move. That would leave two spellings alive indefinitely, which defeats the point, so I will rename outright and fix every reference in one go. Besides the enum declaration itself, the uses I know of are these: the batch runner's tally, its biconnected-or-not fallback for the no-method path, and its proof-writing condition. They also include the brute-force decider in the decomposition tests and the known-answer tables there, the run-method rows, the batch ordering test, the method table checks on trivialVerdict and decideBySat, and this SAT worker test. Any verdictName-style mapping to strings or any switch over Verdict also needs a look, so that printed output stays identical. Enumerators inside a switch will simply fail to compile if missed, which is helpful.

Because this is a rename, no new test is needed. The existing tests must compile and pass unchanged in meaning. In this file that covers several checks. The formula kept from the open small run must come out kNonHamiltonian. A pre-stopped token must give kUndecided with zero rounds. The large snark stopped by deadline or request must give kUndecided after at least one round. The cubic-graph sweep must still count 219 non-Hamiltonian graphs among 4060. A full build is the real check that no old spelling survives.